The wing hints (XY-Wing, XYZ-Wing and W-Wing) are hard to follow and show too little. Their explanations say things like "whichever the first is, one of the other two is 9" without saying which pivot digit leads to which pincer. They also mark no candidates on the board and draw no chain, while other steps are starting to do both. I want each wing hint to spell out the case split digit by digit. It should highlight the candidates the pattern uses and show the wing as a chain of strong and weak links, so a player can trace why the eliminations hold.

Right now `WingAt` builds an `EliminationStep` with the technique, the digit z, the pattern cells {first, pivot, second}, the cleared eliminations and a reason from `WingReason`. That reason names the three cells with their candidates. It then makes a generic claim that one of the two pincers must be z, with no word on why. `WWingAt` does the same for the W-Wing: pattern, cleared list and a sentence about "a goes in one of two cells within the unit". Neither step carries marked candidates or chain links. Elsewhere, unique rectangles now pass candidates to their steps, and a test expects every step to show its pattern on real candidates. So the wings are behind.

The missing piece in the wording is the digit each pincer shares with the pivot. The pivot holds xy or xyz, and each pincer holds its shared digit plus z. So ANDing the pivot's and pincer's candidates and masking out z leaves exactly one digit. I'll put that in a small helper, `SharedDigit`. The reason and the links both need it, so neither recomputes it differently. The reason then reads "with pivot P (x or y): if it is x, A is z; if y, B is z". For the XYZ-Wing it adds "else it is z itself", because there the pivot can hold z too. That is also why the XYZ-Wing says "all three" and not "both".

For the chain I'll build the links by hand, not derive them generically from the pattern cells. Only the wing code knows which digits x and y join each pincer to the pivot. The chain runs z to x inside the first pincer (strong, since the cell has two candidates), x from the first pincer to the pivot (weak), and x to y inside the pivot. Then y from the pivot to the second pincer (weak), and y to z inside the second pincer (strong). The edge case is the XYZ pivot. With three candidates, "not x" does not force y, so the in-pivot strong link is added only when the pivot has exactly two candidates. For the marked candidates I'll mark every candidate of the three pattern cells through `CandidatesAmong` with `kAllDigits`.

The W-Wing gets the same treatment. Its chain goes b to a in the first cell, a to the near link end (weak), and a across the strong link in the unit. Then a to the second cell (weak), and a to b inside it. The marked candidates are both digits of each pair cell, but only digit a at the two link ends, with the Pattern role. The new wording names the strong link as "the a of the unit (where)". In a row the two ends differ by column, so it says "column m or n". In a column it says "row m or n". In a box it names both cells. I'll sort the two ends with min/max so the wording doesn't depend on which end the loop matched first. That needs `<algorithm>`.

I'm passing candidates and links as extra aggregate members of `EliminationStep`. That probably matches the fields the rectangle code already fills, but I should check the member order. Whatever renders links probably expects the (cell, digit, cell, digit, strong) shape I'm using, and that needs a look too.

Tests should pin down the exact hint text for an XY-Wing, an XYZ-Wing and a W-Wing in a row, a column and a box. The hint test now compares the full text, not a prefix, so those expected strings must change. Tests should also check that an XYZ chain lacks the in-pivot link, and that every linked and marked candidate really exists in the grid.